The chunk readers disagree about which video chunks are front-camera frames. The index, the player, the sample reader and the text-line scanner each judge a chunk id their own way. An id like "0xdc" can be front to one and rear to another. All readers should agree.

Today each reader interprets a chunk id in its own way. The player has a local streamNumber that reads up to two leading decimal digits. The index's streamNumber runs atoi over the first two bytes, which probably also accepts a leading sign or whitespace. ReadSample calls a chunk front only when it starts with exactly "00". forEachTextLine does the same when it counts front frames. So "0xdc" and "x1dc" are front for the index and the player, but rear for ReadSample and not counted by the text scanner. Frame counts and playback can then drift apart.

I'd rather write one classifier that every reader calls than patch each copy. It decides kind, stream and rear together, so the id-suffix checks and the rear rule can't diverge again. It will count leading digits the way the player already does. ReadSample, addVideoChunk, isVideoChunk, Step and forEachTextLine all switch to it, and both local streamNumber helpers and the cstdlib include go. A test should pin down the odd ids ("0x", "x1", two-digit streams), the audio and text suffixes, and that "00db" or "JUNK" come out as Other with stream 0.